Everything the program says on the console goes straight to the process's standard streams through free functions. Tests cannot see what was reported unless they capture stdout or stderr globally, and they have to swallow the chunk store's lines the same way. The console should be something the application is given and carries with it. Tests could then hand in their own console and check the exact lines written. The print job count and the email drafts should likewise be state the application owns. The program's start-up has to wire all of this in.

Right now the entry point's helpers report failures by calling console_err directly. That covers context_on_its_own_thread when the context thread dies, program_entry's catch blocks, and DeepLinkState::register_scheme when the default-handler warning comes up. The shell::Builder is built from a desktop alone. Because of that, the web-view test has to wrap app->run() in CaptureStderr/CaptureStdout and then search a raw string for substrings. The chunk store's lines leak onto stdout for the same reason. That is brittle and relies on global state.

I want a Console that is injected. In run I create one StandardConsole as a shared_ptr and give it to shell::Builder next to the desktop, so AppHandle can hand it out through app.console(). context_on_its_own_thread runs before the app exists, so it takes a Console& and I pass *console. register_scheme also gets a Console&, and setup_scheme_and_bridge passes it app.console(). Another option would be to keep the free functions and make them swappable behind a global pointer. That would just bring the shared mutable state back, and tests running in parallel would collide on it. Passing the console explicitly keeps each app's output separate.

There is one edge case in program_entry. If run throws, the console made inside run is already gone. So the catch blocks build a temporary StandardConsole().err(...) instead of trying to reach a shared instance. Errors at that stage still end up on stderr, and end_process(101) still follows.

In the same place I register PrintJobCounter and DraftOffice with manage alongside ChunkStore. The print and email actions will then probably look their state up on the app instead of keeping it themselves, which is why this file now includes core/email.h and core/print.h. Every other place that builds an AppHandle needs the console and a PrintJobCounter too: the bridge test main, the transfer benchmark, and the document benchmarks through a bench_app helper. Since manage now reports whether it stored something, DeepLinkPlugin::setup fails with "set up twice" when the state is already there. Callers working on a fresh handle cast the result to void and note that the handle holds nothing yet. I still need to check that the single-instance plugin and the bridge get the console the same way.

For tests, program_builder defaults to a testing::RecordingConsole. The throwing-command test borrows a local recording console and asserts that err_lines() contains "A page command failed: a broken invariant" and "A task on the main thread failed: a task's broken invariant" as whole lines, with no trailing newline. The stdout capture around run goes away. A test of register_scheme's warning through a recording console would also be worth having.